Loading a picture whose file name is not valid UTF-8 goes down a separate path: the whole file is read into memory, up to a fixed cap, and then decoded. That path takes whatever the name points at, so a named pipe or device can probably stall it. Such names also cannot take part in the planned option to accept any picture format that one of Qt's installed readers recognises by content, beyond the usual five kinds. The goal is for both kinds of name to behave alike. Either kind should load the same pictures, report missing or unreadable files the same way, and never hang on something that is not a plain file.

Today `Services::loadPicture` compares the encoded bytes of the name with its UTF-8 form. When they match it hands the native path to `Pictures::load`. Otherwise it calls `fs.readAll` with a 512 MiB limit, turns an out-of-memory error into `ErrInvalidPicture`, and decodes the bytes with `Pictures::decode`. That fallback reads the entire file before the decoder sees anything. It never asks whether the target is a regular file, so opening a FIFO under a non-UTF-8 name probably blocks. It also has nowhere to plug in the new "any kind" loading, which is meant to read straight from the file under the same pixel limit.

I am adding a `bool anyKind` to both overloads. On the UTF-8 path it chooses between `Pictures::load` and `Pictures::loadAnyKind`. For the other names I open the encoded bytes myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so a pipe cannot block the open. I then `fstat` the descriptor and accept only `S_ISREG`. After that I clear `O_NONBLOCK` and pass the descriptor to `Pictures::loadOpenFile`, which takes it over and closes it. Going through a descriptor keeps one reading path with the same size limits, rather than inventing a second byte-buffer decoder for any-kind loading.

There are a few edge cases. A failed open maps `ENOENT` or `ENOTDIR` to `ErrFileNotFound` and everything else to `ErrPathFileAccess`. A failed `fstat` or a non-regular file must close the descriptor before raising `ErrPathFileAccess`. `errno` has to be read straight after `open`.

The declarations in services.h need the new parameter, possibly with a default, and callers need a look. Tests should check these cases:
- a picture under a non-UTF-8 name loads, both with and without `anyKind`;
- a FIFO under such a name fails with `ErrPathFileAccess` without hanging;
- a missing file gives `ErrFileNotFound`.